Several long lines in the crash-state enumeration code run past the column limit the rest of the code base now keeps. The two Emit calls and the assignment to state.combination should be wrapped to match the project's formatting, so a formatter run leaves them alone and reviews stay readable.

Inside the loop over Data::Old, Data::Half and Data::Zeroed, the Emit call that builds "the unsynced data of every file " plus DataText(data) sits on one long line. The per-inode Emit for "the unsynced data of " plus NameOf(inode) plus " missing" is the same. So is the line that sets state.combination from namesText and either "; unsynced data as written" or "; " plus dataText. These are probably the only places in this file over the limit. Other files are being reflowed the same way: calls are broken after an argument, and long assignments are broken before the equals sign.

This is purely a layout change. I keep every argument, string and condition exactly as it is. That includes the s >= 2 and dirty.empty() guards and the s == 0 && dirty.size() > 1 guard. The Emit calls get a break before the message argument. The combination assignment gets a break before "=". No test needs to pin anything new, because the existing crash-model and store tests should pass unchanged and the formatter should report no diff.